A profile run reads the same profile details from the profile database several times. The desktop-to-device step separately reads the table name and the field mapping, and the device-to-desktop step reads the mapped-field count and the mapping again, each with its own checks and messages. The rows sent to the handheld are read once from the start, yet the query is opened in the ordinary way. I want everything a run needs read once when it starts and shared by every step, with the same results and log messages as today. The query rows should be read forward only.

Right now RunProfile hands a bare profile::ProfileRecord down to RunCsvExport and RunOnCustomDatabase, and from there to RunDesktopToDevice and RunDeviceToDesktop. The desktop-to-device and device-to-desktop steps each open their own profile::ProfileStore on context.ProfileDb(). GeneratePdb reads the table name, maps kTableNameReadFailed to empty, and reads a mapping plan. ResolveTarget reads the mapped-field count and the typed mappings, trims the list to that count, and repeats the check of mapping names against table columns with its own log lines. So the same data is fetched more than once during one run, and the two directions check columns in two separate places.

I'll make every step take a run plan that carries the profile together with its table text and mapping, all read once before the run. The entry points take that plan and bind a local profile reference, so the bodies barely change. The shared CheckMappingAgainstColumns, given a column source (table or query), returns the matched mappings. That lets ResolveTarget and GeneratePdb drop their own lookups. Threading the store through as a parameter would keep the repeated reads, so I prefer the plan.

On the custom database I'll open the query with OpenForward and call SetStreamedReads(true) on the connection, since the rows for the handheld are read once from the start. The device-to-desktop path also opens the query, but it only uses the result to log a failure and as the query_ran flag, and closes it right away. I still need to check that streamed reads don't break the cursor writer or ResolveTarget's column probe on the same connection. I also need to confirm that CountedRows and named_count keep the old truncation to the mapped count and the clamp at zero. And whoever calls RunProfile must now build the plan, and that code still needs a look.

Tests should show that both directions produce the same transfer file, written rows and log text as before. That includes the case where the query fails to open, the case with no mapped column in the table or the query, and the case where the table name can't be read. A test should also show that the profile database is read only when the run starts.